Every refresh of the gateway's record counters (pending, total, synced and failed studies, series and images) counts whole tables. On a store holding many images, these scans run on each refresh, which makes the counters slow and keeps the database busy. The counters should stay cheap to read however large the store grows. They must also stay exactly right through imports, uploads, failures, retention pruning and deletions, including writes that fail and roll back. If a full recount fails, the error should be logged and the counts the gateway already has should stay in use.

Today `pendingCounts`, `totalCounts`, `syncedImageCount` and `failedImageCount` each run `SELECT count(*)` through the `count` and `countWhere` helpers. The pending ones filter on `SyncStates::pendingCondition`, and the synced and failed ones on `syncState = 1` and `syncState = 2`. Each call means one or more full scans of Study, Series or DicomImage, and the counters are refreshed often. The cost grows with the size of the store, while the answer only changes when a record is inserted, deleted or changes its sync state.

I want to keep the numbers in a small table that updates with each change, so that reading a count is a lookup. One option is to bump C++ counters at every write site. That misses any path I forget, such as cascades, pruning or recovery, and it drifts when a transaction rolls back. Triggers avoid both problems. They fire for every insert, delete and `syncState` update on the three tables, and they run inside the same transaction, so a write that aborts takes its count update with it. So `installRecordCounters` creates `temp.RecordCounts`, with one row per entity holding total, pending, synced and failed, plus three temp triggers per table. I make them temp so the on-disk schema does not change and older or newer versions of the file are unaffected. The cost is that they only see writes made through this connection, so they have to be installed each time the connection opens. I still need to check where the connection is set up and add the install call there, followed by `recount` to seed the rows from the real tables.

The pending test has to match `pendingCondition` exactly, including NULL states. I reuse that string in both places. In `recount` it goes into a `count(*) FILTER (WHERE ...)`. In the triggers I rewrite `syncState` as `OLD.syncState` or `NEW.syncState`. That textual replace assumes the condition names the column only as `syncState`, which is worth a comment or a check. For synced and failed I use `IS 1` and `IS 2` so NULL yields 0 rather than NULL. The update trigger fires only `WHEN OLD.syncState IS NOT NEW.syncState`, so it skips writes that leave the state as it was.

`recountRecords` runs `recount` inside a write, and `recountInBackground` wraps it and logs a `GatewayDatabaseError`. If it fails, the trigger-kept counts remain, which are still right, so failing the caller would be wrong. The readers switch to `keptCount`. The entity and column names passed to it are fixed in this file, so building the SQL from them does not involve outside input.

Some tests need adjusting. The test that drops DicomImage so that reads must throw now also has to drop `temp.RecordCounts`, because the counts no longer touch DicomImage. The damaged-database test seems to need an actual use such as `totalCounts()` before the refusal shows, probably because the integrity check runs first on the database thread. I should confirm that against the open path.

A new test should make a series of changes: imports across several studies and series, uploads marked synced and failed, recovery, pruning and deletions. After each step it should compare every kept number with a real `count(*)` over the main tables, and it should include a write that a trigger forces to abort. At the app level, the counters and storage usage should match the database after imports, a refused import, a file kept aside, uploads, retention and a study deletion.